When the device list has more than one device and a device of another kind is present, the page turns to that other device right away. The first device shown may not have answered yet, so its profile is never applied. It should finish loading first, and the page should switch to the other kind only once it has answered.

Right now, in updateHidDeviceList, when there is more than one item in m_listDeviceItem and a current item exists, the loop finds the first item whose device type differs from m_pCurrentDeviceItem. It then calls onHomePageDeviceItemClicked on its HID path straight away. That moves the page off the first device's link, m_pCurrentKeyboardLink, before that link has settled, so its profile is never applied. The fix is to defer the switch rather than drop it. If there is no current link, or m_pLinkReadiness says it is not waiting on it, I switch immediately as before. Otherwise I connect once to sigLinkSettled and switch when that link settles.

The slot has to ignore settle signals for other links. It disconnects itself through a shared_ptr holding the connection, so it fires at most once. I also check that m_pCurrentKeyboardLink is still the first link before switching, because the user may have navigated away in the meantime, and then the deferred jump must not happen. One case to look at: if the first link never settles, the connection stays alive, so the readiness object probably needs to emit on failure or timeout too. The header needs the new private declaration. A test should check three things: no switch before the first link settles, exactly one switch after it settles, and no switch if the current link changed first.